When a conversation has deleted every mode, starting or stopping the brain fails on the missing first mode. A failing stop can keep the knowledge base from being saved. Start and Stop should do nothing when no mode exists, while responding still gives the "know nothing" reply.

Today BrainClass::Start calls Modes.At(0)->FireInitialize() unconditionally, and Stop does the same with FireFinalize. If a conversation has removed every mode, Modes.At(0) is outside the list. That probably throws an index error, much as NameList::At does. Stop is the path that matters most: the comment I want there says stopping must not fail before the knowledge base is saved. I will guard each call with !Modes.empty(). I could catch the exception instead, or recreate a default mode, but a plain emptiness check says the intent directly and leaves behaviour unchanged when modes exist.

The test builds a brain and puts it in the fully empty state. It parks the removed mode, deletes its name from ModeNames, and sets CurrentMode to -1, so the brain matches what a conversation would leave behind. It then expects Start and Stop not to throw. It also pins that Respond still returns "Sorry, I do not know anything at all yet!" in that state.